The simulated HID library can only present a single reader, so nothing that lists the attached readers or opens one by its path can be tested or tried in a demo against it. The real library now reports every matching device with its path and USB port and can open a chosen one. The simulation should be able to present several readers, each with its own state and serial number. It should list them and open a given one by path, while existing single-reader tests keep working unchanged.

Today SimHid holds one ReaderModel, `reader`, and records the host's Init_HID calls, writes, read timeouts and closes. The loader now looks up Enumerate_HID and Open_HID_Path, and the reader code lists keyboard and CDC readers and opens one through Open_HID_Path. The simulation exposes neither entry point and has only one reader behind it, so that path cannot be exercised.

I keep `reader` as the first reader so every existing test that touches `sim.reader` still works. The extra readers go in a std::deque and not a vector, because addReader hands back a reference and tests will hold it while attaching more; emplace_back on a deque keeps earlier elements where they are. readerAt(i) and readerCount() give uniform access. Each added reader gets a zero-padded six-digit serial taken from the reader count after it is added, so the second reader is "000002". Reader i shows at SIM_HID_PATH_PREFIX followed by i, on port "1-<i+1>". openReader records which reader is open. pathOpens and enumerations record the new calls the way inits and writes already do. In a demo, velorix-reader-<n>.state beside the library supplies the n-th reader, next to the existing file for the first.

The exported Enumerate_HID and Open_HID_Path still need writing in the simulation's implementation. Enumerate_HID must cope with a null array or zero capacity and still return the full count, because hid_list_readers calls it a second time with what space is left. Tests should check that all readers are listed with the right paths, ports and serials, and that opening by path routes reports to that reader. They should also check that an unknown path fails, and that Init_HID still opens the first reader that matches.